In the cone challenge, a car that drives or reverses into a wall box stops dead against it for as long as the accelerator is held. It should instead turn along the wall, the way it already does on the game scene's floor boundary, so the player can get free without fiddling.

GameScene already has the turn-along-wall logic. When the car heads into a wall, it turns the car a few degrees along the wall: towards the steered side, otherwise towards the middle of the floor, otherwise towards the side the car leans to. It is private, though, and takes floorMin and floorMax only to work out the midpoint. The cone challenge needs the same behaviour, but its course is a set of wall boxes rather than a floor rectangle. So I make the already static turnAlongWall public and pass it the middle point directly. wallResponse then passes the midpoint of floorMin and floorMax, which keeps its behaviour the same.

In ConeChallengeScene I compute m_courseMiddle from the bounding box of the wall translations, pick the contact the car backs into most, and pass that on. The header comment should state the reverse case and the case where nothing happens. A test should drive into each face of each course wall and check that the car does not stay pinned.